When the telemetry module syncs files beside the stop, it forks a whole copy of the agent just to run the flush. That child runs the allocator and filesystem code after a fork from a multithreaded process. If it dies or writes a garbled report, every file counts as left with a made-up ECHILD error. The agent should sync these files in its own process, through the same routine it uses for every other sync, so that results are real and no helper process is ever spawned. The counts of files synced and left and the first error must keep their meaning.

Today SyncFilesApart does several things before it forks. It opens an O_CLOEXEC pipe, reads _SC_OPEN_MAX, and blocks every signal. The child then closes inherited descriptors, resets all handlers to SIG_DFL, clears its mask, names itself "zelko-sync", and runs SyncFiles. It serialises the SyncOutcome as zero-terminated fields and writes that back. The parent reads the pipe to its end, reaps the child, and parses the report with OutcomeOfReport. If parsing fails, it reports every file as left, with ECHILD as the error. For an empty list, a pipe2 failure, or a fork failure, it already falls back to calling SyncFiles directly.

The trouble is the fork itself. The agent is multithreaded, and the child relies on the allocator, std::filesystem and string formatting working after fork. The existing comment already concedes this rests on a glibc property. Any other lock held at the moment of fork can hang the child, and then the parent waits on a pipe read with no bound. The round trip through text also adds a way to fail that has nothing to do with the disk. A bad report turns into ECHILD with every path left. That figure is not what the sync actually did.

I am dropping the child path entirely rather than hardening it. Options would be a posix_spawn of a helper binary, or a timeout on the read. Either one keeps all the serialisation and reaping machinery for little gain. SyncFiles already returns exactly the SyncOutcome the caller needs and sets errno. The fallbacks show it is the accepted in-process behaviour. So SyncBesideTheStop's lambda calls SyncFiles directly. The comment there that justified the separate process goes, since it no longer describes what happens. That lambda still accumulates left and the first nonzero error under beside.lock, just as before.

Removing SyncFilesApart also removes OutcomeReport, OutcomeOfReport and SyncAsTheChild. The includes they alone needed go too: signal.h, sys/prctl.h, sys/wait.h, optional and close_inherited.h. I still need to check a few things. WriteWhole and CloseInherited may be used elsewhere; if they are not, they become dead code. The header declaration of SyncFilesApart has to go. Any other callers or tests that use it need to move to SyncFiles.

On edge cases: the empty-list case is unchanged, since it already went to SyncFiles. The ECHILD outcome disappears, because no child exists to fail. Callers that treated ECHILD specially, if any, probably need a look. One behaviour does shift. A flush that stalls on a slow disk now sits in an agent thread instead of a separate process. How the stop bounds its wait on that thread is worth checking. Nothing in this file decides it.

A test should pin down a few things. SyncBesideTheStop's totals of files, left and error must match what SyncFiles reports for the same inputs. That includes a path that cannot be opened, which should land in left with its real errno rather than ECHILD. The test should also confirm that no child process is created during the sync. One way is to check that nothing named "zelko-sync" appears. Another is to check that waitpid finds no children afterwards. Finally, the build should show that nothing still refers to SyncFilesApart.